Reading the Area part of a MIN from MIN2 in hex is stricter than how MIN2 is actually written. Inputs like "4C3", "00C3", "  0C3", "0x3" or "C3G1" are refused today. They should decode the way the C library reads a hex number, using only the low 10 bits, so that real MIN2 strings give an area code.

Right now phoneNumber runs readHex over the whole string before it looks at the part. For Area it then also demands one to three characters, and the documented cap is 3FF. So an empty string, four digits, leading blanks, a "0x" prefix or trailing junk all give BadArgument, and "4C3" is OutOfRange. MIN2 is only 10 bits, though, and callers pass it in the form a C hex read would accept. The fix is to give Area its own lenient path, parseNumber(minHex, 16), masked with 0x3FF. The group > 999 check stays, because groups from 1000 up to 1023 still decode to four digits. readHex moves below the Area branch, ahead of the exact-six-digit rule, so Prefix and Suffix keep their strict parsing.

The edge cases follow the C reading. An empty string reads as 0 and gives "111". "0x3" gives "114". "4C3" masks to C3 and gives "206". The header comment needs the same update. In the tests, "4C3", "00C3", "0x3" and the empty area move from the refusal rows to the example rows. New example rows pin down leading blanks and stopping at a non-hex character. The 3E8 refusal stays as it is.